Our engine tests create scratch folders through two different helpers. Some files use one class, others use another, and they offer slightly different ways to build paths: a `path()` accessor on one, a `/` operator on the other. Anyone writing a new parser test has to work out which helper and header to use. I want every file-reading and file-writing test to use one shared folder helper from one header. This keeps the test support code small and consistent. The tests themselves should check exactly the same behaviour as before.

Right now the model-mask, section-line and terrain/UTM tests include "engine/ScratchFolder.hpp" and declare a `ScratchFolder`. They use `folder.write(name, text)`, `folder.path()` and pass the folder to `expectFailures`. The model-file and KPR tests declare a `TemporaryFolder`, which they use through `write` and through `folder / "name"`. Both helpers do the same job, creating a throwaway directory and writing text files into it. There is no real reason for two types, and the split also forces two headers.

My plan is to standardise on a single `TestFolder` that lives alongside the failing-file helpers, so these tests include "engine/FailingFiles.hpp" instead of the scratch-folder header. I could keep one of the existing names and alias the other. I would rather have one plainly named type than carry aliases that keep the split alive.

`TestFolder` has to support every form that callers use today: `write`, `path()`, and `operator/` with a single child name. `expectFailures` takes the folder as its first argument, so its parameter type has to accept `TestFolder`. That still needs a look wherever it is declared, and so do any other test files that still use either old name. In `WriteFailureLeavesNoFile` I'll build the nested target as `folder.path() / "none" / "m.m2d"` and avoid chaining through the folder's operator. That states directly that we are composing a filesystem path to a directory that does not exist. The existence check can stay `folder / "none"`.

Since this only changes test code, the tests are the check. Every assertion should keep its current meaning. The mask tests still read the solver layout, odd exponents, out-of-order sections and CRLF input. The missing-file cases still expect `std::filesystem::filesystem_error`. The failed model write still throws `std::system_error` and leaves no "none" directory behind. If all of these pass unchanged against the single helper, the consolidation is sound.